The CSV export only writes the new points under a fixed "point,x,y" header, which CAD programs cannot read directly. Users want to pick which columns appear (point, easting, northing, height, description) and in what order, get no header when they do, and optionally include the known points first. That lets results go straight into CAD.

Today FormatCsv writes a header and one row per new point, with the chosen number of decimals. The only switch it honours is decimals. I plan to add two options to ReportOptions. The first is a column string of letters, P, E, N, Z and D, in any order. The second is a flag that puts the known points ahead of the new ones. An empty column string keeps today's header form, so existing callers and the old test do not change. When known points are included and one of them has a height, the default form gains a z column. A point without a height then gets an empty field.

A point stores x and y. For a CAD easting/northing order, E must read y and N must read x. The test should pin this down: K1 at (100, 200) must come out as 200 then 100 under PENZD. A description containing a comma has to be quoted. An empty height or description must still keep its field, so every row has the same number of columns. The test should also show that "DP" puts an empty description before the point name, and that choosing columns drops the header.